The worker pool's "[pool]" messages (a worker failed to spawn, crashed, got replaced or restarted) always go straight to standard error. Callers that collect a run's log, such as the Python binding's "valko" logger, never see them. They should be able to receive these lines through their own log, with the current stderr output kept when no log is given.

Today WorkerPool::create takes the executor, worker count, timeout, worker executable, the restart limit and an optional current executable. Nothing in it says where diagnostics go, so the pool's logging helper writes "[pool] " plus the line to stderr and flushes. A library user cannot capture or filter these lines, and they get mixed into whatever the host process prints. I want to add a defaulted LogSink parameter as the last argument of create. Putting it last with an empty default keeps every existing caller compiling, and an empty sink keeps the stderr behaviour. I'll note that in the comment above create.

The pool needs to store the sink in its shared state so the worker coroutines can reach it. Each message also needs a level: failed spawns and crashes as warnings, an ngspice quit as info, a closed channel as debug. A test should check that a given sink receives the "[pool]"-prefixed line and that stderr is still used when no sink is passed.